When the audit database can't be opened, the user sees only a generic "connection failed, check your configuration" box. The driver's own reason is thrown away, and the host calling the library can't read why afterwards. The dialog should also show the driver's reason, and the library's error text should carry the same message.

Right now ConnectAuditDb catches the std::exception from adoConn->open(), discards it and shows a fixed Chinese message through auditcore::ShowInfo. Support therefore can't tell a bad password from an unreachable server. The library now has a shared last-error store in auditlib/lasterror.h that the exported entry points use through setLastError and clearLastError. A connection failure inside a frame probably returns a failure code without throwing, so guarded never records anything. I'll build one string, with the existing user message first and then a newline and e.what() converted from UTF-8. I'll pass that same string to both setLastError and ShowInfo, so the prompt and AuditLibLastError agree exactly.

Keeping the fixed message as the first line lets existing expectations compare the front line. The test for a missing settings file should check several things. There is exactly one prompt. Its first line is kConnectFailed. At least two lines follow the split. The last line is non-empty, which depends on what the driver actually puts in e.what(). And AuditLibLastError equals the prompt text.